The encoder and decoder test suites each carry their own private copies of the same helpers. Each suite has its own synthetic test picture, its own PPM writer, its own wrappers that run cjpeg and djpeg, and its own way to read a memory stream's bytes back into a string. The copies have already drifted apart in small ways, and every new suite would add another one. These helpers should live in one shared place that both suites use. The behaviour under test must not change, and the encoder's DIB fixtures and rdjpgcom helper should keep working.

Right now the encoder test support file defines its own Rgb and Image structs and a TestImage generator. The generator is a gradient with a checker in blue, red inverted right of centre below the top third, and LCG noise. The file also has a Ppm serialiser, a RunTool passthrough to RunFilter, CJpeg and DJpeg wrappers, and Contents(TMemoryStream&). DJpeg parses djpeg's P5/P6 output and widens gray to Rgb. The decoder test support has a near-duplicate Ppm generator that uses different noise and checker sizes, plus Pgm, its own RunTool, CJpeg, DJpeg, Fill and Contents. The two are parallel implementations of the same idea, each drifting on its own.

I am moving the picture type, the generator and the tool wrappers into the shared tests/support/Pictures.h, and the stream helpers into shared support. The encoder header will then include tests/support/Pictures.h and tests/support/TestSupport.h. In the encoder file, Image becomes RgbImage. Quantise, Dib24 and FromIndices keep their logic and only take or return the new type. RdJpgCom stays here, because only the encoder tests need it, but it calls RunFilter directly now that the local RunTool is gone. Compress uses StreamBytes in place of Contents. The decoder side uses FillStream and StreamBytes in the same way.

I could have kept thin local aliases, such as Contents forwarding to StreamBytes or DJpeg forwarding to a shared decoder. I'm not doing that, because it would keep two names for each helper, and the point is to have one vocabulary across suites. The decoded-image helper gets a distinct name, DJpegImage. The shared set probably also needs a byte-returning djpeg for the decoder tests, and overloading the one name on return type isn't possible. So the test call sites change from DJpeg(...).width to DJpegImage(...).width, and from Contents(stream) to StreamBytes(stream).

The shared TestImage is probably not bit-identical to this file's old generator. Any test that depends on exact sizes or byte counts needs a look. FailingStreamExceptionPropagates uses a TFailingStream that fails after 5000 bytes, and it needs the compressed output to exceed that limit so the exception fires mid-save. I'm enlarging its picture from 160×160 to 240×240 so the write overflows reliably, and the width check that follows becomes 240. ShortWritesEndTheSaveCleanly compares prefixes against its own expected output, so it should adapt on its own. Rgb equality is used in image comparisons, so the shared Rgb still needs a defaulted operator==. I also need to check that the shared djpeg parser still widens gray output and reports short output as a failure.

Beyond this file, the encoder header drops its Rgb, Image, TestImage, Ppm, RunTool, CJpeg, DJpeg and Contents declarations, and its top comment is reworded to point at the shared header. The test sources need the renames. The decoder support loses its Ppm, Pgm, RunTool, CJpeg, DJpeg, Fill and Contents. Those callers will need the shared equivalents, which I still need to confirm exist with matching semantics. Build files must compile the shared support into both test binaries.

For tests, the existing suites are the check. Every encoder test should pass unchanged in meaning, with the decoded widths matching the DIB sizes. The 5000-byte failing stream must still throw partway through the 240×240 image. The short-write test should still find that the stream holds an exact prefix of the full output at each limit. On the decoder side, round trips through cjpeg and djpeg should yield the same BMP output as before the move.